Writing the alphabetical index pages is slow for large family trees. The people are visited in name order, which scatters them across memory, and each row waits on loading that person's name, birth and death data. The current prefetch hint only hides part of that wait. On machines with more than one processor, the index of a big tree should be written noticeably faster. The output must stay byte-for-byte the same: bold alternation, letter headings, surname anchors, page breaks and progress reporting. Small trees and single-processor machines must keep working as they do now.

Today `IndexWriter::Write` walks `sorted_` in order. For each row it reports progress, then issues `__builtin_prefetch` on the individual `kPrefetchAhead` (8) places ahead, touching three 64-byte lines. It then calls `WriteIndividual`, which looks the person up in the tree and compares the surname with `previousSurname_`/`surnameKnown_` to decide on headings and anchors. `AppendRow` then builds the rest of the row: the name link through `AppendPersonNameLink`, bold when `indexBoldToggle` says so, and the birth and death cells through `AppendEventCell`. All of that per-person rendering depends only on the individual, the bold state and the place-of-birth option. The page state (letters, anchors, blocks, pages) does not enter into it.

That split is the opening. The expensive part, chasing scattered individuals and formatting their cells, can be done ahead of time on another thread. The cheap sequential part stays here. I'll move the cell rendering into its own unit as `AppendIndexRowCells`, together with `AppendEventCell`, and build a source that renders rows in chunks through the existing `ChunkPipeline`. The index writer then just takes row `counter`. I'm not tuning the prefetch distance further, because a hint cannot overlap the formatting work itself. I'm also not splitting pages across threads, because the page and block state is inherently sequential. I cap the workers at `std::min(ChunkPipeline::WorkersForThisMachine(), 1u)`. A second worker would only wait on this thread, which still does the larger share: anchors, page assembly and output. Below `kRowsAheadFrom` (1024) people, the thread setup isn't worth it, so rows are rendered on this thread when taken. The same happens when no worker is available, probably on a single-processor machine.

Bold alternation needs care. The writer flips `indexBoldToggle` after every row and may carry a value in from earlier. So the source receives the starting value and computes bold as `firstBold != (counter % 2 == 1)`. That matches the toggle as long as the writer keeps flipping it once per row, which it still does in `AppendRow`. The surname comparison also moves into the source as `sameSurnameAsPrevious`, which lets `previousSurname_` and `surnameKnown_` go. The old state only changed when the surname differed, so it was always equal to the previous row's surname. Comparing with the previous row is therefore equivalent. The first row has no predecessor and gets false, as `surnameKnown_` did. At a chunk boundary the renderer has to look back at `sorted_[first - 1]`, because the previous row lives in another chunk.

The row the source hands out carries a `string_view` into chunk text. The view is valid only until the next `Take`, so `AppendRow` must copy it into `row_` immediately, which it does. The surname pointer refers to tree-owned storage, and `sortPosition` comes from the individual just as `p` did before. The source reads `tree.sortedIndividuals()` itself, and I'm assuming that is the same sequence as the writer's `sorted_`; that needs a look. The workers only read the tree, so nothing may modify it during the index phase. A worker's exception must surface through `Take` rather than vanish.

Elsewhere, the `pages/links.h` include leaves this file, and `html/index_rows.h` and `html/chunk_pipeline.h` come in. `kPrefetchAhead` gives way to `kRowsAheadFrom`. The entry writer gets a similar relatives prefetch in the same effort, but that is separate from this file.

A test should pin down that the index output is identical with workers and without, across sizes just under and over 1024. It should cover a run of equal surnames straddling a 256-row chunk boundary, an odd starting bold toggle, the place-of-birth option both ways, and empty surnames that need the `(UNKNOWN_SURNAME)` anchor.